The busy-server tests only check that one fixed snapshot file holds the picture, and for the two-camera case they check no files at all. They would not catch stray, duplicate, empty or misplaced files. Every case should confirm that the output directory holds exactly the expected pictures: none after a failed run, otherwise one per successful fetch.

Right now TrustBusyTest::Run compares only snap_00000001.jpg: the picture on success, empty on failure. The 'G' case is skipped entirely, and nothing else in the directory is looked at. That misses extra files and files under subdirectories. It also depends on the number in the file name, even though a failed fetch still uses up a number without storing anything. I'd rather not guess names. I'll walk the whole directory with recursive_directory_iterator, read every regular file, and compare the collected contents against a vector of copies of the picture. The expected count is 0 when status is nonzero, 4 for the two-camera 'G' case (two cameras, --count 2), and 1 otherwise. Comparing the whole vector also catches a truncated or empty leftover file, not only a missing one.

The 'G' case also expects "front stored " and "back stored " in the output. I'll change those to "front 20" and "back 20" so they match the wording the program now prints for each stored shot, which probably starts with a date. Keeping the at_least_ms bound at 1150 still pins down the pacing.